GetSimdWidth is meant to be cheap enough to ask before every loop, but today it is not just one load. Until PLINTH_SIMD_WIDTH has been read, it can call out of line, and that possible call on a loop's path costs the loop registers. I want the width settled once while the program starts, so that asking is one plain load with no check and no call. Anything that runs before that should get the plain SSE2 width. I also want the rules for reading the variable tested directly, across processor widths, rather than only through child processes.

Right now g_width starts at kUndecided (0xFF). The inline GetSimdWidth loads it and, when it finds that value, calls DecideSimdWidth. That function reads the variable once through a function-local static, which makes any other thread wait on the static's guard. It then does a compare-exchange, so that a width forced in the meantime is kept. ForceSimdWidth calls GetSimdWidth first, so the variable is read once whichever comes first; it then stores the lowered width and returns the earlier one. The work is correct, but the unlikely branch still puts a call into every inlined GetSimdWidth. Around a loop, the compiler has to plan for that call, and that is exactly the cost I want gone.

I could mark the slow path cold or never inline it, but the call would still be there. What I'll do instead is drop the undecided state. g_width becomes constinit and starts at SSE2, a width any x86-64 processor has, so whatever runs first never takes a variant the processor may lack. A namespace-scope initialiser, g_settled, then stores the width that the variable and the processor give. Because g_width is constant-initialised, the order of static initialisation across files does not matter: code that runs before the initialiser simply sees the plain width. GetSimdWidth becomes a single relaxed load, and kUndecided and DecideSimdWidth go away. ForceSimdWidth no longer has anything to decide first, so it becomes one exchange that returns the previous width. The header comments need to say that the width is settled at start-up and that earlier callers get the plain width.

I'll also split the reading out into a pure function, ReadSimdWidthVariable. It takes the variable's value (null when unset) and the processor's width, instead of calling getenv and GetProcessorSimdWidth itself. That lets a test feed it any processor width in-process. The cases to keep: null or empty gives the processor's width; an unknown name gives the processor's width with the "names no width" warning; a name wider than the processor is lowered to it with a warning; and names match in any case. The value is quoted with %.32s, which caps how much of a long value goes into the warning.

Tests should pin these cases down as a table, checking both the result and whether the warning is printed, through a print capture. One child-process test stays, with the variable set to SSE2, to show that the program really starts at the variable's width. The existing forced-width test should still pass with the exchange-based ForceSimdWidth.